The forms behind the start screen and the new-database dialog name their widgets File1, Text1, Label2, Label3, BtnFermer and TextNomNouvCompte. The names say nothing about what each widget does, so tests and the code around them are hard to read. The same problem runs through other screens: the splash screen, the password-change window and the settings window. The widgets should get names that describe their role: the list of databases, the password field, the current-base banner, the film count, and the cancel button. Every test that touches these widgets must keep checking exactly the same behaviour under the new names.

The menu tests reach straight into the form widgets. `auChoixDeLaBase` counts the start window as "choosing a base" when `File1` is visible, `Text1` and `Label2` are hidden, and no protected menu entry is available. `connecte` needs the window to be enabled, `File1` and `Text1` hidden, `Label3` visible, and every protected entry available. One test clicks the first item of `File1`, checks that `Text1` appears, and reads "Base en Cours CLUB" from `Label2`. They type passwords into `Text1`, count the entries in `File1`, and close the new-account dialog through `BtnFermer` or type into its `TextNomNouvCompte`. A reader has to keep a mental table of which number means which widget.

The forms are getting descriptive member names across the project. On the start window, `File1` becomes `listeBases` and `Text1` becomes `caseMotDePasse`. `Label2`, which shows "Base en Cours …", becomes `bandeauBase`, and `Label3`, which shows the "N FILMS" count, becomes `valeurNombreFilms`. On the new-account dialog, `TextNomNouvCompte` becomes `caseNom`, `Creer` becomes `boutonCreer`, and `BtnFermer` becomes `boutonAnnuler`, since the button cancels the creation rather than closing anything special. Once the form headers change, this test file will not compile until it follows them. So the work here is purely mechanical: rename the references and leave the logic alone.

I could keep the old members as aliases next to the new ones so the tests survive untouched. That would leave two names for every widget, and the vague one would stay the one the tests read. A plain rename is clearer, and the compiler catches any reference I miss, so I prefer it. I also keep the helper names `auChoixDeLaBase` and `connecte`, and each helper keeps the same set and order of conditions. Only the widget names inside them change, so the meaning of every assertion stays identical.

One layout detail is the `nouveauClassementSansBase` test. Its `visualItemRect` call around a `findItems("CLUB.MDB", Qt::MatchFixedString)` lookup grows past the line width with the longer name, so I wrap it across two lines. The `connecte` helper also gets longer, but it still fits as two lines. Message texts, expected counts and base names stay exactly as they are.

Other tests must move in step. The shared bench's `connecter` clicks the list and types the password, and the login test has its own `connecte` and the splash checks. On the splash, `Timer1` becomes `minuterie`, `Timer1_Timer` becomes `avancer`, `ProgressBar1` becomes `barreProgression`, and `lblVersion` becomes `valeurVersion`. The new-account tests use `Creer` and `BtnFermer`, and the settings window's `Text` array becomes `caseParametre`. In the password window, the three text fields become `caseAncien`, `caseNouveau` and `caseRepetition`, and `Retour_Click` becomes `revenir`. Anything else that names these members, such as `.ui`-style setup code or slot connections, probably needs a look too, so nothing still binds to the old identifiers.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. A correct rename means these tests build and pass with the same assertions. The login flow must still show the password field and hide the film count until the password is accepted. A wrong password must still give a single "MAUVAIS MOT DE PASSE" message. Changing the base must still update the banner to "Base en Cours AUTRE". The cancel button must still dismiss the new-account dialog.